The simulator sources and their FPGA tests are laid out by hand, and the layout is inconsistent. Trailing comments line up at different columns, short functions sit on a single line in some places and not others, and the closing namespace comments differ from file to file. I want the whole simulator, tests included, to follow the project's clang-format style, so that running the formatter produces no further changes and reviews stop getting noisy whitespace edits. The hand-made tables of test parameters and steps must stay readable, and nothing about behaviour may change.

The test file is formatted by hand right now. `actionTimeAddr` and `actionFlagsAddr` are one-line functions. Trailing comments in `Step`, `EdgeCase` and the `sim.advance` calls are pushed out to whatever column looked good at the time. The `expected` vector in `SelfSteppingWrapsTheRingAndCountsStates` is packed three pairs to a line. The temperature `steps` vector sits on one very long line. The namespace closes with `} // namespace`. The other simulator files have the same drift. The sources do not match the formatter's output, so each author's habits built up.

The fix is to run clang-format over the simulator sources and tests and accept what it produces. The formatter's own output tells me the rules. Trailing comments get three spaces before `//` and are aligned only within a run of consecutive lines. Short free function bodies go on their own lines. Constructor initializer lists break with leading commas. Short `case` labels in `writeRegister` fold onto a single line. Enum braces stay on the same line as the enum. I could instead bend the style config to match the hand layout file by file. That would just encode the inconsistency, so I take the formatter's output as the standard and keep the config as it is.

The real judgement call is the tabular test data. The `INSTANTIATE_TEST_SUITE_P` blocks for `FpgaPlaying` and `FpgaEdges` are laid out so each row reads as one scenario, with comments such as "page 1 lasts its 20 ms" next to the steps they describe. The `steps` table in `BinaryOutputsFollowSoftwareOrThePage` is deliberately one step per line with a label. Letting the formatter reflow these would break that pairing and make the cases hard to check against the hardware description. I wrap those three regions in `// clang-format off` and `// clang-format on` markers. I leave the smaller initializers to the formatter: the `expected` vector ends up one pair per line, which is arguably clearer, and the temperature vector just breaks after the opening brace.

I need to watch the comments that were aligned to a shared column. Once the formatter aligns them only within a contiguous group, comments on lines separated by code no longer line up. In `ActionTimeIncludesTheDebounceAndAppearsWithThePageEnd`, the comment after the `kState` check ends up at a different column from the two lines above it. That is fine. I also have to make sure the off/on markers are balanced, and that the one inside the test body sits at the right indentation. Otherwise the formatter leaves the rest of the file unformatted, or the markers look out of place.

Nothing but whitespace, line breaks and the off/on markers changes. No tokens move and no comment text is reworded. The header, the private state declarations and the `SimFpga` implementation get the same treatment: aligned counters and flags, the `Command` enum split across lines, and the collapsed `case` arms. Any other files in the simulator should probably be run through too, so the tree is uniform in one pass rather than piecemeal.

No new test is needed. The existing suite should build and pass unchanged, since the token stream is identical, and the parameterized test names from the lambdas stay the same. The useful check is that running clang-format a second time over the formatted files is a no-op. That confirms the protected regions are stable and the rest has converged. Adding that check to CI, or to a pre-commit step, would probably keep the drift from coming back, but that still needs a look at how the project runs its checks.